The frame helpers for showing a message box and setting a window's opacity still carry cryptic all-caps names, MSGMY and SETTRANSPARENT. Callers such as the zone-choice window have to know these odd names to read or write the code. The helpers should get descriptive names that say what they do, and behaviour should stay the same.

In the zone window, openZoneWindow calls frame::SETTRANSPARENT(w, kOpacity) to fade the window. The "ZonaShow" context-menu action calls frame::MSGMY(frame::CNAMEAPP, zoneMessage(firstLine, c->zone)). Neither name says what the helper does. This is a rename only, so the two calls become frame::setWindowOpacity and frame::showMessage with the same arguments. I keep the frame:: qualification and leave the lambda captures (c, firstLine) and the drag handler as they are.

The same names are used across the project: the plan and question inserters, project dialogs, media copy, the preview code, the source-view save, module-failure reporting and the launcher. Each of those calls has to move to the new names too, and the frame declarations need a look so nothing still depends on the old spellings. The existing tests should simply switch names. That includes the opacity-byte mapping, which expects 100 to give about 100/255 and 255 to give 1.0, and the message-box sizing and button-result checks. They should pass unchanged, which confirms that nothing changed beyond the names.